Each time a name, surname, title or place combo box gains focus, its drop-down list is rebuilt by walking every person in the tree, which is slow on large trees. The lists should be reused while unchanged, yet still follow added and removed people.

Today fillValueList calls one of Rod's distinct* members, such as distinctSurnames, and that builds the list from scratch on every OnEnter. I want Rod to keep one list per person field and rebuild it only when the people chain has changed in a way that could matter. A single stale flag would not serve five or more independent lists. So Rod gets a chainChanges_ counter, and each kept list remembers the count it was built at. appendPerson bumps it without regard to the person's texts, once past its early return. addNewPerson and freeRemovedPerson bump it only when the person holds any value-list text, so adding or freeing a blank person keeps the cache.

Removing the last holder of a text must drop that text from the list, and the counter bump in freeRemovedPerson covers that. Edits to an existing person's text fields, whether through storeTextField or undo, must also invalidate the lists. That still needs a look. The cause-of-death box keeps its own path. Tests should check that a repeated OnEnter gives the same list, that adding or removing a person who carries a surname updates the list, and that a blank new person leaves the counter alone.